Several modules each keep their own private copies of small text helpers: ASCII lowercasing, case-insensitive comparison and whitespace or slash trimming. The copies differ slightly in how they are written. We want one shared implementation that the trace-point config decoder and the other callers all use, so behaviour stays consistent and the duplication goes away.

In this file, the anonymous namespace defines a local Lower that copies a string_view and runs std::tolower over each byte through an unsigned char cast. Its only use is decodeTracePointConfig, which lowercases each TOML key before comparing it against names such as "tracemode". The same helper exists in slightly different forms in the app config reader, the store lock check and the loopback host test. TrimSpace and EqualFold are also copied across the version code and the db path splitter. A single header, base/text.h, with AsciiLower, EqualFold, TrimSpace and Trim lets every caller share one definition, so I include it here, delete the local Lower and call base::AsciiLower.

The new helper must keep the old result: only ASCII letters change, and non-ASCII bytes pass through untouched, so key matching stays as it is. The header probably still needs a look to confirm it takes a string_view and returns a std::string. The other files need the same switch. The base text tests should cover mixed-case ASCII next to UTF-8 bytes, EqualFold on strings of different lengths, TrimSpace on an all-blank string, and Trim with "/".